Installed under Program Files, the Windows program cannot write ReferenceLinks.xml beside itself, so the reference links that users add through the Custom Reference Links dialog are not saved. An installed copy should keep each user's links in a folder that user can write to. It should start from the table shipped beside the program. A copy unpacked from the ZIP should keep working as it does now.

Today the links file is ReferenceLinks.xml in the run's current directory, which is the startup directory found beside the data files. For an installed program that is a folder the user may not write to. I tell the two cases apart by a mark file that the installer writes beside the program, Installed.txt. If the mark is there and a user data folder is known, the links live in that folder under Quillon. Otherwise the home stays empty, and the current behaviour holds because settings.referenceLinksFile stays empty. I am not redirecting every installed run to the user folder unconditionally, because the ZIP copy is meant to stay self-contained.

Before the file is loaded, the home must be prepared. That means creating the Quillon folder so a later save works, and copying the shipped table there while the user has no file of their own. The copy must never replace an existing file. If another instance made the copy first, that still counts as success. WinMain sets the home and the setting, and the home is kept as a global. Where prepare is called still needs wiring in. Tests should pin down three things. First, the home is empty without the mark or without a user folder. Second, preparing fails when the parent folder is missing. Third, the table is copied only while the user's file is absent, and the original stays in place. The GUI driver also gains a links scenario that takes the target file as a parameter.